The fiscal-code and VAT-number field checks currently raise their own confirmation dialog through the runtime prompt layer. This ties low-level validation logic to the UI and forces tests to script prompts. The checks should take the question from whoever calls them, so that windows ask the user while other callers, such as tests, supply or omit an answer.

Right now CF_CHK and PIVA_CHK in the fiscal module call msgNoYes directly, with hardcoded captions, whenever a 16-character code without blanks or an 11-character VAT number fails its check digit. I'm making them take a confirm callback that receives the question text. With no callback the answer is No. The captions become shared constants so the windows still ask under the same titles. Passing the callback keeps the validation pure. A global prompt hook would leave the coupling hidden.

In this configuration window the PARTITA IVA and CODICE FISCALE validators have to pass a confirm. I'm using askVatNumber and askFiscalCode from the company UI helper header, and the company editor gets the same treatment. The duplicate checks build their confirm inline with msgNoYes and the caption constants. Probably other callers still rely on the default, and that silently becomes No, so I still need to look through them. The tests should pin down the exact question text, that nothing is asked for inputs that pass unchecked, that Yes and No answers come back unchanged, and that a missing callback gives false.